A marked process in a log session is tracked only by its PID. If it ends and another process gets that PID, the log goes on recording the newcomer's CPU and RAM under the old name. A mark on a row also carries over to a new process that lands on the same PID and row. Each record should belong to the process that was marked: zeros once it ends, whoever takes the PID after it. A headless session should also stop sampling every row in every pass and read only its marked processes. Its log must stay byte-for-byte the same.

Today each pass samples the machine and then walks every row of the table. It calls sampleProcess with the row's PID, and right after sampling a row for which rowIsMarked holds, it writes that row's record. Nothing ties a row to a process instance beyond the PID. If explorer.exe ends and another process is given PID 100, the next query opens the newcomer and the record shows its figures under the listed name. The mark check has the same gap, so a row keeps its mark when a different process takes its PID at that row.

The fix is to make the process instance the unit, identified by PID and start time. queryProcess should report the start it read, so a row knows which instance its figures came from. A mark should count only when that start matches the one it was set on. For logging I want each marked row pinned once, at session start, to the instance it shows then. From then on every pass samples through the pin. A pin that sees a different start marks itself ended and yields zeros for the rest of the session, even if the row would later show the impostor. Pins are released at the end, whatever happened.

Checking the start on every ordinary query would also catch reuse. It would not cut the work, though. A headless session, started with a mark spec, has no window to keep live, so walking all rows is wasted effort. With the pins in hand, that session can sample the CPU times and its pinned processes and nothing else, using the table taken before it started. Started from the window, every row still has to be refreshed, so unmarked rows still go through sampleProcess while pinned rows go through the pin. I'll keep the decision in one place: the no-argument runLogSession picks the mode from whether markSpec is empty, and an overload takes the mode explicitly so both can be driven on the same script.

There are several edge cases. A process that cannot be opened gets no pin and logs zeros. A process that started after the listing must not be pinned, which is the same check holdProcess already makes. A start of zero means unknown and must not reject. Terminating a row should likewise compare the row's last-read start where start times cannot be compared with the listing time, so holdProcess gains a start argument.

The fake OS needs counters for queryProcess and samplePinned calls, plus pin bookkeeping, so a test can see which path was taken and that every pin was closed.

For the tests, I'll first reuse PID 100 after the second pass and expect the second and third records to read zeros, with one pin taken and none left open. Then I'll move a marked row's process to another start and expect no mark, no records and no pins. Next, with a hundred extra processes and two marks, a headless run should make no queryProcess calls, make exactly ten samplePinned calls across the priming pass and four passes, alternate between the two PIDs, and take no new snapshot. From the window, every unmarked row should be queried in each of five passes. Finally, one scripted session with changing figures, an unopenable process, an ended one and a reused PID must write identical bytes in both modes, with a few records pinned by exact text.